The header comment of the spline walker (eSplineWalk, "walk") says things twice. An opening summary describes the behaviour, and then a second paragraph names the class and describes the same behaviour again. The sideways drift toward the hero and the lap count for race runners both appear in each paragraph. The sibling gadget headers have the same problem. The wanted result is one comment that names the class and script name up front, describes the behaviour once, and uses the second paragraph only for the exact details. This makes the header quicker to read and harder to let drift out of step with the code.

The comment has two paragraphs that cover the same ground. The first is a prose summary: advancing by speed or root motion, wrapping with laps or stopping at the ends, "reachedEnd"/"reachedBegin", drift toward the hero, the ground probe with gravity, smooth turning, race runners reading the lap count, the archive record, and main thread only. The second starts over with "eSplineWalk ("walk"), the walker on the ground:" and repeats most of that with numbers added. Examples are speed 32, ±targetingRange, the "npc ground test" probe with radius 64 and height 100, and the fatal "Spline not set !!! ". A reader has to go through the behaviour twice to find those details.

My plan is to move the class name and "walk" into the first sentence of the summary. The second paragraph then becomes a detail paragraph that starts "It advances by…" and no longer restates the drift's target, only its bound. I will keep every fact and number as it is now. I am not cutting the second paragraph altogether, because the specifics are the useful part. The sibling headers (eBaseballBieg, eMotorowki, eBonusBieg, eGravitation) get the same treatment, so the family stays consistent.

This is a comment-only edit and nothing compiled should change. Tests have nothing to pin down. The check is a reread: the default speed 32, the probe name, radius 64 and height 100, and the fatal text must match the code exactly. The wording about a reached end must also still say it is reported every tick while the end is held, and on the wrap when looping, every tick when walking backwards.